When the FTP server refuses an order upload, for example because the account is read-only or the disk is full, the user sees only a generic failure text, and the server's own explanation is lost. Show the server's reason so the user knows what to fix.

Today FtpClient records only the failure category, curl's code and a LastError text made from curl's code and error buffer. Every reply line from the server goes to Discard through CURLOPT_HEADERFUNCTION, so a line like "550 No space left on device." never reaches the user. The dialog maps FtpFailure::Refused to no specific text at all. I'll point the header callback at the client and keep the last 4xx/5xx line of the running request in a member. I reset it at the start of each Perform. Only when the failure is Refused do I publish it under errorMutex_, with the password masked, so it stays in step with the published error text. SetError clears the published reason, so an older refusal never sticks to a newer failure. Matching the line against LastError or curl's buffer would not work, because they don't carry the server's words.

The reason has to be one line: strip the code's continuation mark, replace control characters, and cap it at 200 characters. The header needs a getter plus two members, one published and one per request. Tests should pin the exact reply for read-only, for an immediately full disk, and for a full disk reported after a transfer. They should expect an empty reason whenever the failure is not Refused, such as the server dropping out. The dialog then builds its message from this reason.